Everything we draw and export is locked to the lesson's fixed layout area. PNG export is that area's size times a scale, and PDF pages are that area at 0.75 pt per unit. That makes printable output impossible. We want a lesson to be drawn onto a canvas of another size, such as a page-shaped one, and exported that way. An A4 portrait PDF should come out with its content scaled to the page width, and a PNG should be sized to the canvas it comes from.

Today fit_view and scaled_view both compute from kCanvasWidth and kCanvasHeight. fit_view uses them for the scale and the letterbox offsets. scaled_view uses them for the picture's width and height, each rounded up with ceil. Once a canvas can carry its own width and height, which is needed to print on a page, these helpers would size and centre the wrong rectangle. I am giving both helpers optional area_width and area_height parameters that default to the lesson's constants. Existing callers such as on-screen fitting then behave exactly as before. I prefer this to a View overload that takes a Canvas, because the view header stays independent of the canvas type. The PDF path also wants to start from a scaled view and then widen it to the page size.

The rest follows from that. render_canvas and render_region have to clip to canvas.width() and canvas.height() instead of the constants. write_png should build its surface from scaled_view with the canvas's size. PdfWriter needs a page description: its size in points and a scale in points per unit. Canvas needs a size and an area() that add() checks visibility against, and replace_with has to copy the size. Presenter needs to take a canvas size. Tests should pin down three things. The defaults must reproduce the old dimensions. A non-default area must give ceil(area × scale) and centred offsets. An A4 page must be 595.28 points wide for a layout area of any width.